Today the camera picks its own source on first use: V4L2 on Linux, or the simulated camera under the simulated runtime. The device layer should not decide this. The host should install the camera source explicitly, and with none installed there should be no camera. This puts the camera in line with the battery, accelerometer, haptics, tracking and microphone.

Right now `Camera::source()` lazily chooses a default the first time it is used. It returns V4L2, or the simulated camera when the simulated runtime is active. So the device code itself knows about both Linux and the simulator, and the runtime leaks into it. The neighbouring components are moving to one model: the host installs a source or backend through `use`, and nullptr means none. Battery, accelerometer, haptics, tracking and microphone all now follow this. I want the camera to behave the same, rather than keep its own auto-pick.

So `source()` will return whatever was installed, or nullptr, and `use(nullptr)` clears it. The header comment and the comment on `source()` need to say this. The implementation probably drops the first-use fallback. Every caller of `source()` still needs a look so a null source means "no camera" and does not crash. The capture session path especially needs a null check. The hosts, both the Linux one and the simulated runtime, must now install their camera source at startup. Tests should check three things: with nothing installed, `source()` is null and permission and capture report no device; an installed simulated source is returned as-is; and reinstalling nullptr removes it.